The helper that plays "another program" in the tests quietly creates a database file whenever the path it is given does not exist. That hides cases where a file was moved or deleted under the program, because the helper should find nothing there rather than make a new file. Also, the test for an interrupted first start ignores any -wal or -shm logs left in the folder, so stray logs beside a vanished database go unnoticed. Files should be created only when a test asks for it, and the folder check should count every file.

Today the interrupted-first-start test lists the folder with `QDir::Files` and then drops every name ending in "-wal" or "-shm", on the grounds that a database open meanwhile brings its logs with it. That excuse is what bothers me. When the demo archive's commit fails and the database is gone, nothing SQLite keeps beside it should stay behind either. So I want the lambda to return the folder's full listing, with `QDir::Hidden | QDir::System` added so no log or journal can slip past. Then the existing comparisons against `nessuno` mean "truly empty". If some path still leaves a log there, the test should fail on it rather than filter it out.

The other part follows from a change to `AltroProgramma`. It is gaining a mode flag, so that by default it no longer creates a file that is missing; a new database test covers that default. This default matters for the tests where files are renamed or deleted under the program. There, "another program" touching a vanished path must not bring a fresh empty database into being and make the failure look like a success. Every caller that means to create a file now has to say so. In `UnArchivioCheNonSiApreDiceQualeFileEPerche`, the three fixtures estraneo, log and vuoto are all built from nothing, so each one passes `AltroProgramma::CreaSeManca`. I keep the flag in a local `crea` so the three long calls stay readable. The file written by hand with QFile is left as it is.

Elsewhere the other callers that build fixtures need the same treatment. The database tests for a refused file and for a file held in WAL mode are probably among them. Any call I miss would fail loudly with `riuscito` false, which is the behaviour I want the default to have.